Each fuzz run makes a per-process scratch directory under the system temp folder and never deletes it. Long or repeated fuzzing sessions therefore pile up stale directories in temp. The directory should be cleaned up automatically when the fuzz process exits normally.

Right now scratchFolder builds a path from QDir::tempPath, a fixed prefix and the process id. It creates that path with mkpath inside a static initializer lambda and caches the result. Nothing ever removes the directory. Since every fuzz process gets a fresh pid-based name, stale directories keep piling up. I want to remove the directory at normal exit with std::atexit. A captureless lambda converts to the function pointer atexit expects, so it can't capture the local path. I'll pull the path computation out into its own inline scratchPath function. The initializer and the exit handler then both call it. Calling getpid again at exit gives the same pid, so both agree on the path.

Registering inside the static initializer means the handler is registered once, on first use. A crash, an abort or a killed process still leaves the directory behind, so the comment should say "exits normally". The handler uses removeRecursively, which has to work without a QApplication. I'll probably need to confirm that cstdlib is included for std::atexit. A test could call scratchFolder in a child process, let it exit normally, and check that the directory is gone.